The search thread's sweep operations in TQKThreadFind carry no note about who may call them or when, even though they are public. Callers need to know that a sweep can be driven directly, and that none of them may be called while the thread runs. Separately, CollectRules depends on no object state, but its declaration makes it look as if it reads the instance.

Today TQKThreadFind, which derives from TQKThread, exposes its sweep operations publicly, and nothing says that they belong to the search thread. A reader could call them from another thread while the search is running. I want a class-level comment saying that these operations run in the search thread and are public only so that a sweep can be driven on its own, and that nobody may call them while the thread runs. That is documentation only. It makes no runtime check, and adding a lock or assert would be a larger change than the need calls for.

CollectRules is declared as a const member function, yet its body only builds a WalkRules, sets group and returns it. It touches no member at all. Making it static states that plainly and lets it be called without an instance. The out-of-line definition must drop const to match. CollectTree calls it unqualified, and that still compiles. Any other callers probably need a quick look, but a member call to a static function is still legal. A test could pin down that CollectRules returns rules whose group equals the argument.